Nothing checks what removing a listener from the STP transport does to its registrations. A listener can be added under several keys (an address pair plus a kind mask) and even under the same key twice, and removing it has to take it out of all of them while leaving every other listener alone. If the listener storage is reorganised, a stale or missing registration would misroute or swallow requests without anything failing. I want tests that pin down exactly which listener receives each request after a removal, and which requests are left waiting as unclaimed.

The transport registers listeners with addListener, keyed by an address pair and a kind mask: 15 seems to take binary packets and 12 the control kind. It drops them with removeListener, which takes only the listener pointer. So a removal has to find every key that listener sits under. Nearby code is moving toward indexes by owner: the idle loop's timers are looked up by listener, and the proxy's connections now live in a table. The transport's listener lookup is probably heading the same way, or already uses such an index, and that still needs a look. Either way, a bookkeeping slip would show up only as a request going to the wrong place. Today no test would notice that.

I'll write one table-driven test in the same style as the new timer and connection-drop tests. Each case gets a name under SCOPED_TRACE and a setUp function, which is why I need the functional include. Every case then sends the same three requests through a fresh Pair and runs one serviceOnce pass. Request 1 is binary on (1,2), request 2 is control-kind 12 on (1,2), and request 3 is binary on (3,4). The test compares each recorder's sequences and checks the size of Access::unclaimed. That is cheaper than separate tests, and it gives every case the same yardstick.

The cases cover the edges I worry about. In the first, a listener sits under three keys with a neighbour beside it under one of them. Removing it must leave the neighbour receiving 1 and leave 2 and 3 unclaimed. In the second, a listener added twice under one key must be fully gone after a single removal, so that only the other listener gets 1. In the third, removing a listener that was never added must change nothing. The fourth covers removal followed by re-adding under a different key. The listener must then get only 3, not the keys it had before. A stale index entry would most likely show up here.

At the end of each case I remove all three recorders before they go out of scope, so the transport holds no dangling pointers. That also exercises removeListener on listeners that are already gone. The counts follow directly from the keys: one unclaimed request in the third case, where nothing covers control kind 12, and two in the others. I'll also read the comment placement around the neighbouring declined-packets test, so that each comment stays next to the test it describes.